I want to check a configuration's settings from the command line. The check should report problems and then exit, without starting Corvane. Today the settings checks always try to open the inbound socket port. When a running Corvane with the same configuration already holds that port, the check reports a false failure.

RunOptionsChecks builds a Checker from the values, the folder question and the scope, then runs every check. In the inbound socket check, after the host and the 1-to-65535 port range pass, it calls CanListenOn(host, port) and fails with code 23 if the port cannot be opened. That is right for the options dialog. A command-line check, though, may run while the live instance already owns the port, and then the check fails on a configuration that is fine. I'll give the caller a choice about whether to try the listen. I'll do it with a small enum rather than a bool so the call sites read clearly, and default it to opening the port, so the dialog and other existing callers behave as before.

The Checker stores the choice and puts it in front of the CanListenOn test. The host and range checks still always run. The command-line path needs a flag to parse and an early return in main after the log settings load. That report code is probably where the skip value gets passed. Tests should pin two things: with the skip value, a port that is already in use produces no code-23 failure, and with the default, it still does.